If the catalogue path given to the command-line tool (or the browser) is a named pipe or a device such as /dev/zero, loading hangs waiting for a writer or reads without end until memory runs out. Such a path should be refused at once with the usual "catalogue missing" failure, while symlinks to real catalogue files keep working.

Today the catalogue reader opens the path with OpenForReading and reads it whole. Probably nothing in that path checks the file type. A FIFO with no writer blocks in open, and /dev/zero never reaches end of file. The fix belongs in the shared reader, ForEachDecodedLine. It should use a helper that opens non-blocking, fstats the descriptor, rejects anything that is not S_ISREG, then clears O_NONBLOCK. A stat before open is the obvious alternative, but it leaves a race. Calling fstat on the open descriptor checks the very file that is then read, after any links are followed. Directories should keep an EISDIR-style reason, and everything else should say "not a regular file".

This test file pins down the tool's view of the problem. Using a temp dir, I make a FIFO named Data.txt and a symlink Zero.txt pointing at /dev/zero. Running `list --category TV` against each must exit with status 1, print nothing on stdout, and print kCatalogueMissingMessage on stderr. The test needs sys/stat.h for mkfifo. If the fix regresses, the test hangs rather than failing, which is acceptable.